The map-dissection benchmark brings the program up by copying, step by step, what WinMain does: it loads the title and class strings, registers the window class, builds and first-dissects the globe, and sets the dissect counters and flags. It drives the window through the unit-test helper layer and hard-codes the timer id 1 and the batch size 50. Whenever startup changes, the two copies can drift, and the benchmark would then measure a program that differs from the real one. I want the benchmark to start the program exactly as WinMain does and to use the program's own values for the timer and batch size, while leaving the measurements themselves unchanged.

Today StartedProgram builds the program by hand. It sets QT_QPA_PLATFORM to offscreen, calls winapi::SetDisplaySize(1920, 1080) and switches to the virtual clock. It then loads STR_TITLE and RES_MAIN into g_windowTitle and g_windowClassName, calls RegisterMainWindowClass, seeds g_random, news a Globe, calls Dissect(1), sets g_dissectCount = 1, g_dissectLimit = 3000 and g_onlyMap = false, and finally calls CreateMainWindow. WinMain has its own copy of the same sequence. Nothing ties the two together. If one gets a new setting or a changed limit, the benchmark quietly measures something else.

The fix is to give the startup one home and have both callers use it. RegisterProgram covers the strings and class registration. CreateStartingGlobe covers allocating the globe and its first dissect. OpenMainWindow(instance, nCmdShow, 1) opens the window, and the trailing 1 probably sets the starting dissect count. I still need to check where g_dissectLimit and g_onlyMap end up, whether in CreateStartingGlobe or in OpenMainWindow. WinMain keeps its failure check and reports it, falling back to stderr when there is no memory for a message box, when CreateStartingGlobe returns false. The benchmark ignores that result, which is acceptable for a benchmark. One ordering detail matters: the benchmark seeds g_random after RegisterProgram and before CreateStartingGlobe, so the first dissect still draws from the seeded generator. I have to keep the seed in that position.

The second problem is that the benchmark leans on winapi::testing, a header meant for unit tests. It uses PumpUntilIdle, TopLevelWindows, ResizeClient and UseVirtualClock from it. A program running headless is a legitimate use on its own, so I am moving the pieces it needs into winapi/user/headless.h. That header provides Start for the offscreen platform, display size and virtual clock (probably all three; I'll confirm), ProgramInstance, TopLevelWindows, ResizeClient, DispatchPending and ClientPixels. The test header moves under tests/user/support and keeps its familiar names as thin wrappers: PumpUntilIdle forwards to DispatchPending, ClientSurface forwards to ClientPixels, and using-declarations cover the rest. Existing tests therefore compile unchanged. RunWinMain now passes headless::ProgramInstance() instead of the module-resources call. The other option was to keep the benchmark including the testing header. I rejected it because benchmark code would then depend on test-support code.

The magic numbers also go. The WM_TIMER wParam of 1 becomes DISSECT_TIMER, and Dissect(50) in the baseline becomes DISSECT_BATCH, both from program_constants.h. The window procedure should read the same constants, so the benchmark cannot send a timer id the program ignores or compare against a batch size the program no longer uses. The status-line format string moves there too. The file's header comment still says "Dissect(50)". I'll probably leave it, since it describes the value, but I should check that DISSECT_BATCH really is 50.

Other points to check: the include of cstdlib goes because setenv is no longer called here. The surface.h and module_resources.h includes also go. The clock API's UseVirtualTime changes to take no argument, and the test wrapper follows.

For verification, the test suite should pass unchanged through the wrappers. The benchmark's timer-with-repaint case should still run one batch per message, so g_dissectCount must advance. The repaint parts must dispatch WM_PAINT exactly as PumpUntilIdle did. A small check that the window procedure handles DISSECT_TIMER would pin down the id.